Saving a processed picture keeps only the EXIF block of the source, and only when the output is JPEG. The rest of the source's metadata, which the loader now reads from JPEG, PNG, TIFF and PSD files, is dropped. PNG output and the formats written through the generic image-file path get no metadata at all. The saved file should carry the source's metadata in every format that can hold it, with the stated dimensions matching the saved picture. A JPEG size target must also still be met once those extra bytes are part of the file.

Today the save code builds its JPEG metadata description in `MetadataFor`, which points `exifBlock` straight at `ctx.camera.ExifBlock` and sets the keep-EXIF, chroma and color-matched flags. That function feeds `PrepareJpegMetadata` in two places: the counting pass in `MeasureJpegSize` used by the quality search, and the real JPEG write in `SaveOutput`. The PNG branch calls `WritePng` with no metadata argument. The generic branch, which fills a `CImageFile` through `SetPixels` and calls `Save`, passes nothing either. So whatever else the loader collects in `ctx.metadata` never reaches disk.

The EXIF block itself is also not quite right to copy as is. The picture being saved has usually been resized, so the source EXIF and any other carried metadata probably still state the old size. I want a single step that takes the camera EXIF, `ctx.metadata`, the keep-EXIF setting and the current `ctx.picture` width and height. It should produce what the writers need: an EXIF APP1 payload to put in the JPEG and a carried set of the remaining metadata. `BuildOutputMetadata` does that, and a small `OutputMetadataFor(ctx)` wraps it so every branch asks for it the same way. I prefer this to teaching each writer to read `SaveContext` and patch dimensions itself. That would spread the keep-EXIF rule and the size fix across JPEG, PNG and TIFF code.

For JPEG, `MetadataFor` takes the built description and points `exifBlock` at its `exifApp1`. A new `PrepareJpegOutput` runs `PrepareJpegMetadata` and then `QueueJpegMetadataSegments`. The measuring pass must use this same helper. Otherwise the quality search would count a file without the extra segments, pick a quality that fits, and the real file would come out larger than the target. The PNG branch passes `&out.carried` to `WritePng`. The generic branch hands the carried set to the file with `SetMetadata`, so its `Save` can pass it on to the PNG and TIFF writers. BMP, and whatever other formats have no metadata parameter, stay as they are.

Some cases need care. With KeepEXIF not set to 1, the EXIF payload must stay out. I still need to check whether the rest of the carried metadata should follow that same switch or always go through. That rule belongs inside `BuildOutputMetadata`, not at each call site. A source with no metadata, or one whose load ran out of memory and was cleared, has to give an empty description that writes exactly what is written today. The JPEG segments are queued before each `WriteJpeg`, including every measuring pass. I should check that the queue is used up or reset by each encoding, the same way sampling is reset with `SetJpegSampling(nullptr, nullptr)`, so segments are never written twice. Outside this file, `WritePng` needs its new parameter, `CImageFile` needs `SetMetadata` and needs to pass its metadata to `WritePng` and `WriteTiff`, and the JPEG segment queue has to exist.

Tests should pin down several things. A resized JPEG with EXIF and other metadata comes back with both, and the stated dimensions equal the output size. The same source saved as PNG and through the generic path keeps its carried metadata. A run with KeepEXIF off writes no EXIF. A JPEG saved under a size target does not exceed that target once the metadata is included.